The clean-up refuses a producer's work folder only when it is a file-system root or exactly the books folder. A work folder set to a parent of the books folder, or to the image library, films folder or database folder (or any parent of them), is still cleaned, and aged extensionless entries there get deleted. Such work folders should be refused with a warning, leaving everything in them untouched.

Today `WorkFolderAllowed` resolves the folder with the local `Resolved` helper. It refuses the folder when `IsFileSystemRoot` matches, or when the resolved path equals the resolved `FProtectedBooksFolder`, and otherwise allows it. Nothing else is guarded, so a work folder like the parent of the books folder gets cleaned. CleanFolder then removes any extensionless, non-hidden entry whose age is a day or more, and real data goes with it. The same risk holds for the image library, the films folder and the folder holding the database. So I replace the single books path with `FProtectedFolders`, a list of (label, local path) pairs filled in DoCreateThread from DataModule. The database entry is the directory part of `DatabaseFileName()`. The label goes straight into the warning, which now reads "refused: %s; nothing in it is cleaned".

I move the resolving and root test out of this thread into a shared `WorkFolderConflict` in FolderGuard.h. It returns an empty string when the folder is fine, so the rule can be tested on its own. The ancestor check has to compare whole path components, not string prefixes, because "/data/book" must not count as lying above "/data/books". Empty protected paths should be skipped, as the old check did. Tests should pin down the root and drive-root cases, an exact match, a true ancestor, a prefix-only sibling, and trailing slashes or "..".